Timer and animation callbacks that should do nothing once their owner is gone each hand-roll the same weak-pointer capture. Extra arguments travel through untyped userInfo or context pointers that must be cast back. The goal is one uniform weakly-bound callback style that carries its arguments with their real types.

Today afterFeedbackDelay takes a member-function pointer plus a type-erased userInfo. It captures a weak_ptr to the view and locks it before calling the step. addSpinner then static_pointer_casts timer.userInfo() back to a kit::Point to centre the spinner. That cast is unchecked, and the pattern is copied by hand in the pulse didStop, ActivityIndicator::startAnimating and AdViewController. Since kit::bindWeak exists for this, I'll pass the center as a real parameter: addSpinner(kit::Point, kit::Timer&). afterFeedbackDelay then becomes a static helper taking a ready-bound std::function, and self() replaces the repeated static_pointer_cast of shared_from_this().

Removing the userInfo path means beginAnimations loses its context argument, and VelmoModalViewController::beginStep loses its context parameter too. Its callers probably need a look. Because the did-stop callback is move-only while timer callbacks are copied, the animation block holds it in a shared DidStop. Tests should pin two things. A spinner appears at the animated view's centre after the feedback delay. When the view is destroyed before a timer fires, nothing runs.